The Meter-Bus window's long choice lists measure every item to fit their drop-down width when they are set up. Most of these lists are never opened, so that measuring is wasted, and it uses whatever items and font the list has at that moment. The lists should be measured only when they are first opened, or when their width is read. They should still open as wide as their widest entry, reaching leftwards.

Right now TFMeter_Bus::Fit_Drop_Down builds a measuring bitmap, finds the widest item and, if the box is narrower than that, calls SetComboDroppedWidth straight away, then sets right alignment. The combo box stores FDroppedWidth, and ComboDroppedWidth returns the larger of that and the box's width. I want to keep a pending fit function on TCustomComboBox and run it lazily. The combo already handles CBN_DROPDOWN in Dispatch, and ComboDroppedWidth is the one place the width is read, probably also behind CB_GETDROPPEDWIDTH, so both should run the fit. I could subclass or hook the popup instead, but the notification path already exists. The fit must run only once. So RunDropDownFit moves the function out and clears the member before calling it, and the fit's own SetComboDroppedWidth call finds nothing pending. An explicit SetComboDroppedWidth also clears any pending fit, so a width set directly wins. ComboDroppedWidth takes a const pointer, so it needs a const_cast to run the fit.

Fit_Drop_Down becomes a setter that captures Extra, plus a static Fit_Now holding the old measuring code. Right alignment is still set at once. The tests should pin down several things. The fit does not run at setup. It runs once on the first drop-down, with the items the list has then, and reopening does not run it again. Reading the width of a list that has never opened runs it. A width set explicitly drops the pending fit. The Meter-Bus lists still open at their measured widths.